Word wrapping a long paragraph in a very wide box takes quadratic time. Every candidate word re-measures the entire line built so far. A long text in a box as wide as a label file allows becomes very slow. Wrapping should cost time in proportion to the text's length, and line breaks and justification must stay exactly as they are now.

In TKxParagraph::JustifyText, the fit test for each word calls Canvas.TextWidth(line + u' ' + word). It measures the whole line again every time. When a box is wide enough that most words fit on one line, the line grows without limit and the total cost grows with the square of its length. I want a measurer that keeps a running width. It is built from the font and charExtra, and Append adds one piece's advances to the same running sum that LayoutText uses for the joined pieces without justification. That way the result matches to the last bit, and the rounding that TextWidth applies is exposed as Rounded(). The result has to be identical, not just close, or a word that sits exactly on the boundary could wrap differently.

For each word I copy the current measure, append the space and the word, and test the copy. If the word fits on a line that is not empty, the copy becomes the line's width. On a break, I clear the measure and reseed it with the word, because a new line holds no leading space. The justification slack uses lineWidth.Rounded() where it used TextWidth(line) before. The measurer needs a factory on the canvas, probably Canvas.TextMeasure(), and the canvas code still needs a look. I will add a benchmark that wraps texts of growing length with DT_WORDBREAK | DT_CALCRECT and checks the complexity. Existing wrapping tests should keep pinning that the break positions do not change.